The tonebox settings are saved in two places, the command-line tool and the settings dialog, and each does it its own way. When the folder cannot be made, the dialog does not say so and reports only the later write failure. Both should save identically and report the real reason.

Today the command-line tool has its own file-local `writeSettings`. It creates the folder and returns "cannot create the folder of …" when that fails, then writes through `writeFileReplacing` and returns its error text. `ToneboxSettingsDialog::accept` repeats the same steps but ignores the `error_code` from `create_directories`, so a missing or unmakeable folder only shows up as whatever the write itself reports. I want one routine next to `toneboxConfigText` and `toneboxConfigPath`, taking the path and the options and returning an empty string or the reason. The tool keeps its "tonebox: " prefix and the dialog keeps "not saved: ". I put it in that shared code rather than in either caller because it already owns the text and the path. Moving it there also lets both callers drop the `<filesystem>` and `file_io.h` includes.

One thing to check: the dialog tested `written.ok`, while the shared routine treats an empty `error` as success, the way the tool already did. I should confirm that `writeFileReplacing` leaves `error` empty exactly when it succeeds. A path with no folder part gives an empty `parent_path`, and how `create_directories` handles that also needs a look. Tests should pin down three things: saving into a missing nested folder creates it and writes exactly `toneboxConfigText`; a parent that is a regular file yields the "cannot create the folder of" message; and an existing file is replaced.